The end-call tests each repeat the same five or six lines to start the probe program: build a bytes object, pick a report path, call Start, check its code, then wait for the report. The start, lock and end tests all do this, while a helper that does the same job is private to one fixture. The copies also never check that starting printed nothing on standard error. I want the end tests to start their running programs through one shared helper that also checks for a silent start, so they are shorter and catch stray output.

Every test in the end suite that needs a live program does the same thing today. It makes a bytes object such as "data", takes ReportPath("report"), calls Start with ProbeProgram and the options it wants ("--exit 3", "--forever", or "--forever --ignore-term"), asserts a zero code, then asserts that WaitReport fills the ProbeReport. The loop that starts several sessions does the same with per-index object bytes and report names. One fixture elsewhere already has a StartRunning member that wraps exactly this, with hwnd, ulMsg and options defaulting to NULL, 0 and "--forever". Because it sits inside that one fixture, the end, start and lock tests cannot use it and keep their own copies.

The fix I'm choosing is to move StartRunning up into ClassTest: declare it in the header with the same defaults and define it beside Start, End and Set. That fixes the duplication at the root, and it is better than copying the helper into each fixture. I'll also have it check that the start call's captured lines are empty, which none of the copies do now. A normal start should be silent, so every test that starts a program gets that check for free. While I'm touching Start, End and Set, I'll fold their shared stderr-capture sequence into a small template so all three read the same way.

In the end tests, each start then becomes one line. The self-ending test uses StartRunning("ends", &report, NULL, 0, "--exit 3"), the stop-and-collect test passes "--forever --ignore-term", and the rest take the default "--forever". The multi-session loop assigns ahSession[i] from StartRunning with a name of "session" plus the index. Because the helper uses the name as both the object's bytes and the report name, each session in the loop still gets its own report file. Nothing in these tests looks at the object's bytes, so changing "data" to the name should be harmless, though I'll confirm that.

One trade-off is that the helper uses EXPECT, not ASSERT. It returns a handle, and gtest's ASSERT only works in functions that return void. A failed start therefore no longer aborts the test on the spot. The test goes on with a probably NULL handle and an unfilled report, so later checks such as report.Pid() or report.LastArg() will likely fail loudly, not pass by accident. Calling End on a NULL handle is covered by its own test as doing nothing, so teardown should stay tidy. Still, the first failure reported will be the helper's EXPECT, which points at the real cause.

Other callers need the same treatment. The lock test and the start test's own-session test drop their copies for the shared helper, and the old fixture-private definition goes away. Names must not clash within one test. In the start test's data-file loop, each case now writes to a numbered report, so it no longer needs to delete files between iterations. I'll check that the report directory is per test, so that "running" reused across tests cannot mix up files.

The tests themselves are the check. The self-ending program must still be collected with its inputs file deleted at the end. The ignore-term program must still be stopped. The inputs-file-removal and failed-free cases must keep their codes, and sessions ended in any order must stop only their own programs. On top of that, every start through the helper now has to produce no standard-error lines, and the registry must be empty at teardown.